The asymptotic branches of the Kelvin functions (ber, bei, ker, kei for large arguments) are less accurate than they should be. In amplitude-measured error they currently allow up to 2 eps, and the module-level check of bei(10) also accepts 2 eps. That is loose compared with the other regions, which mostly hold 1 to 1.5 eps. I want these large-argument values brought to about 1 eps for ber and bei and 1.5 eps for ker and kei. The test bounds should then be tightened so the better accuracy stays in place.

Today the evaluator uses exact_half_root to form y = x/sqrt(2) as two doubles. It then collapses cos, sin, e^y and e^-y each to a single rounded double. The asymptotic form multiplies these by the sqrt prefactor and by the pi/8 phase rotation, which is applied through the one-double constants cos_pi_8 and sin_pi_8. Each of those steps rounds on its own, so the errors add up. Part of the budget also goes into the exponential, and the product can leave double range near the top of the domain. That is probably why every asymptotic region sits at 2 eps.

I'll keep y, the phase y ± pi/8 and the amplitude in two-double form through to the end and round only once. The phase gets pi/8 as two doubles, shifted in with an exact high-part sum. The rotation applies cos and sin of the high part plus a first-order correction for the low part, which is sound because the low part is about an ulp of a phase below 710. The amplitude e^y·sqrt(c/x) goes through exp_scaled with an explicit exponent, so it neither overflows nor underflows before the final combine. The small correction terms p and q ride along as a rest term.

The tests should pin the amplitude bounds at 1.0 for ber_asymptotic and bei_asymptotic and 1.5 for ker_asymptotic and kei_asymptotic. The module call kelbei at 10 should give bei within 1 eps of 56.370458553906638233. Ker and kei get 1.5 because their e^-y amplitude shrinks fast, so I'm not chasing 1 eps there.